If the station is told to shut down while start-up is waiting in a warning box (the missing setup.ini warning or the card-open error), start-up carries on once the box is closed. It writes log lines, opens the card and runs the state change on a controller that is already shut down. Start-up should end at that box instead, so shutdown actually leaves the station stopped.

StartController calls LoadSettings, and that can show a warning box through prompts_. OpenCardAtStart can show the card-open error through prompts_.Show. While such a box is open, a termination request can be answered and reach ShutdownController, which kills kReportPollTimer and the page timers. When the box returns, StartController simply continues. It appends the setup.ini log line or marks settings loaded, opens the card, logs "[GUI] PXIe 控制卡開啟 : 異常" if the card fails and calls StateChanged, which probably restarts timers or listening. Nothing tells start-up that shutdown already happened. I will have ShutdownController set flags_.closing first, then check it right after each point where a box can come up: after LoadSettings returns, after the card error prompt, and before StateChanged. Checking only at the end of StartController would still let the card open and the log lines be written after shutdown. The header comment on ShutdownController should say it also ends a start-up that is waiting in a box.

The test should drive both boxes through a fake prompt that calls ShutdownController while it is open. With no setup.ini, shutting down at the first box must mean no card open and no setup.ini log line. With a failing card, shutting down at the second box must mean one card open, the setup.ini line present and no PXIe line. In both cases there should be no "Listen" call on the transport, and neither kReportPollTimer nor kMainRefreshTimer should be running.